Several window-based filters (the weighted window average, Ehlers filter, noise elimination, truncated bandpass, recursive median, and the flex/reflex core) are slower than they should be on long series. Each bar they walk the whole window through the ring buffer's per-element indexing, and the recursive median copies and insertion-sorts five values every bar. These are hot paths, so the per-bar cost adds up. I want them faster without changing any output. That includes NaN handling, warm-up behaviour, zero-length windows, and the length_error on oversized windows.

Today each of these filters holds a `utils::RingBuffer<double>` built by `windows::window_ring`. It fills it with `push_newest_first(x, size)` and reads item k with `at_unchecked(k)`. `NoiseElimination` instead does `pop_back` and `push_front` by hand. Every dot product against the weights therefore does ring index arithmetic per element, so the compiler cannot treat the window as a plain array or vectorise the loop. The filters that do this are `WeightedWindow`, `EhlersFilter`, `TruncatedBandpass`, and `FlexCore` in the other file, plus `NoiseElimination` with its pairwise rank count. `RecursiveMedian` copies five items into a local array and runs an insertion sort with NaN ordered last, on every bar.

What these loops want is the newest n values as n consecutive doubles, newest first. I'll add a `windows::NewestFirst` that stores each value twice, n apart, in a 2n vector. The write position moves down by one each push, so `data()` always points at a contiguous newest-first window. I considered copying the ring into a scratch array each bar, but that costs the same O(n) copy again. Keeping the ring and unrolling would still leave the wrap-around arithmetic. Doubling the storage makes push O(1) with two stores, and reads become plain pointer loops. The size goes through `checked_mul(2, n)`, so a huge n still throws `std::length_error` instead of wrapping. `n == 0` makes push a no-op with `len()` staying 0.

For `NoiseElimination` the count is ±1 comparisons, which suits SSE2. I'll write a `rank_sum(w, n, x)` that sums +1 where x is above an item and −1 where it is below. It works two lanes at a time, using the fact that compare masks are −1 where the comparison holds, so `below − above` gives the signed count, with a scalar tail for odd n. Comparisons with NaN are false in both forms, so NaN contributes 0 exactly as the old `rank` did. The outgoing oldest value used to be removed by subtracting `rank(v, oldest)` for each newer v. That equals adding `rank_sum(newer, oldest)`, since rank is antisymmetric. I have to read the pointer and both sums before `push`, because push overwrites the slot the oldest value lives in. The new x is ranked only against the n−1 values that stay.

For the median of five, a min/max network is exact when all five are numbers. It drops one extreme from each of the min pair and the max pair, then takes the median of the remaining three. The network does not give the NaN-last total order, so I'll test `a == a` on all five and fall back to the existing insertion sort if any is NaN. `median5` then takes a pointer, and `RecursiveMedian` passes `window_.data()` directly.

The rest is mechanical. `TruncatedBandpass` needs length + 2 slots, built with `checked_add(length, 2)`, and its `size_` member goes away. `length_ == 0` still returns 0.0. `FlexCore` takes length + 1 the same way, and "not full" replaces `len() <= length_`. `EhlersFilter` pushes weights into a second `NewestFirst` only once the value window is full, as before, and keeps its `count_`/`active_from_` gating. The headers switch to including the windows header and change the member types. The comment block there should describe the new window class.

Tests should pin that `NewestFirst` stays contiguous across the wrap, that n = 0 holds nothing, and that 2^63 throws. Beyond that, each converted filter should produce bit-identical output to the current code on sequences with NaN, ties and warm-up. Noise elimination needs both odd and even periods so the scalar tail runs, and the median needs inputs with and without NaN.